The watch and batch tools each carry their own copy of the rule for reaching the planetarium. It tries DDE first unless a server is given, falls back to TCP unless DDE alone is asked for, reports failures, and closes what failed. Several files also keep private copies of the helper that writes one line to standard error. These copies can drift apart. Each rule should live in one place so every tool behaves the same.

RunWatch and OpenBatchLink both decide between DDE and TCP in the same way. If the choice is not ServerOnly, they open a client conversation. The Unreached mode is Report for DdeOnly and Quiet otherwise. On failure they close the DDE link and stop if DDE alone was asked for. Then they call OpenTcpOrReport and close the TCP link when it fails. Only the callback and the program name differ. I will move this into a shared OpenClientOrTcp next to OpenTcpOrReport, since that already lives in the reach code and takes the program name. The two branches need different follow-ups: WatchOverDde versus WatchOverTcp, or a BatchWay pointer. So the function should return which conversation is open as a small enum, not a link object, and each caller switches on it. The function has to keep the promise that nothing is left open on failure. That means the CloseConversation and CloseTcpConversation calls on the failure paths move with it. RunWatch now needs a DdeLink declared up front and zero-initialised. The reach header has to include dde_link.h for PFNCALLBACK.

The file also keeps its own WriteErrorLine, which is a duplicate of command_over_tcp's WriteLine and WriteErrorLine. I will move a single WriteLine(stream, text) into text_lines. It writes the text and line end in one fwrite, then flushes. The dump tool's fputs and fflush also switch to it. A test should check each ReachBy choice against DDE success or failure and TCP success or failure. It should pin down that DdeOnly never tries TCP, ServerOnly never tries DDE, and the returned value matches what opened.